On the chart property pages, a number the page refuses is handled unevenly. On the histogram page, typing a negative bin count leaves the stored count alone, but the item keeps showing the typed "-3" until the next refresh. Other refused texts have the same open question, such as a right value too large for an int or a bar width over 100. Nothing checks that the object is left unstamped and the view is not repainted. A refused text should write nothing, notify nothing and repaint nothing. The item should show the stored value again at once, formatted as the page shows it.

Today the histogram test accepts that the zone count item still reads "-3" after a refusal, with the note "kept until the next refresh". Only the stored count is checked, which stays at 10. The huge right value is described as "ignored", and only the stored 100 is checked. The left value typed as "0" is checked the same way. For the bar page's width of "101", the test checks the message, the shown "60.00" and the stored 0.6. None of these checks covers the timestamp or the repaint count. A refused text could still reach code that stamps the object or repaints the view, and the item could disagree with the object until something refreshes it.

The fix I want is that a refusal is complete. Either the item refuses the text before the page acts on it, or the page refuses it. After that the object's timestamp and the page's repaint count must be exactly what they were. The item must then show the stored value in the page's own format: "10" for the whole-number zone count, "12.00" and "100.00" for the left and right values, "60.00" for the width. The alternative is to keep the typed text until the next Show. That is what the old expectation allowed, and I reject it because the item then shows a value the object does not hold.

I need to keep the edge cases apart. The bar width over 100 still shows the range message "值必须在0-100之间！", and only the stored value comes back, with no write and no repaint. A negative width shows one box, and its shown value stays "60.00". On the histogram, refused zone counts, left values and the over-int right value must show no box at all, and the existing Boxes().empty() check at the end still has to pass. A width of 150 is taken as 1.5 on the histogram, so that stays an accepted value and not a refusal.

In the tests I take the stamp from GetTimeStamp() and the count from p.Repaints() just before the bar width of "101" and the zone count of "-3". Afterwards I assert that both are equal, and I assert the shown value right away rather than after p.Show. The same rule probably applies to the other chart pages and to the plane-map grid page. Their readers and items still need a look so they refuse alike, and some of that work is probably shared.